The `accountset create` command can fill a new account set with the current module's demo data. There is no way to make an account set that holds a company kept in the older fixed-asset module. So anyone who wants to try, show or test an upgrade from that module has to build the source set by hand. I want one create command that produces such a set, with a small company booked in the old tables over the requested years. It should report clearly that it is the older-module demo. The README's upgrade walkthrough and an end-to-end CLI test can then rely on it.

Today the create action in `accountSetCommand` parses the years, sets `options.demo` from the `demo` flag, calls `admin.create`, and prints that the set was created. Nothing can put older-module data in place. The `examples/older_module` folder already carries `fixed_tables.sql` and `company.sql`, and the upgrade tests load them by hand. Those tests prepend a search_path of the schema, oracompat and public, then call `FixedModuleCompany(rate, cards, firstYear, yearCount, …)`. The CLI can do the same thing after the set exists.

I'll read a new `older-module-demo` flag. It implies `demo`, so `AccountSetAdmin` still creates a full demo set with its usual provisioning. A small helper then runs once `admin.create` returns. It opens a `connect::Connection` to `cli.server()` as the set's schema (`AccountSetAdmin::schemaName(name)`) with `cli.accountSetPassword()`, reads both scripts from `DatabaseFolder()/../examples/older_module`, appends the generator call and runs it all through `runScript`. I'm putting this in the CLI rather than in `AccountSetOptions`, because it is a demo-only path that reuses files shipped with the examples. Extending the admin's options would spread an example concern into provisioning.

On edge cases: if either script is missing, I throw a `runtime_error` that names the path, so the command fails loudly and never leaves a half-filled set quietly. `parseYears` produces the year list, and I take `years.front()` as the first year and `years.size()` as the count. That assumes the list is in order and not empty. I'll use the same rate and card count each time (0.17, 36) so the result is predictable. The success line gets a marker for the older-module demo, and the password notice stays as it is.

The test should create the old set with `--older-module-demo --years 2023,2024`, create a new demo set, run `upgrade` from 8.50 to the newer version, expect "升级完成", and check that `AMAsset` in the new set counts exactly 36. That pins the card count end to end, and both sets get dropped afterwards. The README upgrade section probably needs updating to show the command.